The save-parameter sequence repeats the same station-number check, with its error message, and the same port-opening call at each place that needs them. Any transaction that checks or opens them differently would act inconsistently. I want each of these handled one way everywhere. I also want a test proving that a bad station text like "1x" makes SaveParameterExec send nothing and report the station error.

Today Exchange turns ctx.link.gStationNo into a byte with StationByte. When that fails it sets gCommErrMsg to kStationNoError and returns false. WriteSaveCommand and SaveParameterExec each call OpenPort with PortNumber(ctx.link.gPort) and ctx.link.gCommSettings written out in full. Other transactions probably repeat both patterns, and that needs a look. I'll add a LinkStation(Context&) next to StationByte. It returns the optional byte and sets the error message on failure, so a caller only has to return false. I'll also add an OpenLinkPort beside OpenPort, declared in the header, that passes the link settings. Because of this, the station helpers' file now includes context.h and link/comm_proc.h, which is where kStationNoError probably lives.

I'm keeping StationByte pure rather than having it set the error, because parsing text shouldn't touch the context. Out-of-range values still fail the same way, since the check is still number < 0 or > 255. The test should pin three things for "1x": SaveParameterExec returns false, the converter sees no requests, and gCommErrMsg equals kStationNoError.